The second program's embedded video player always asks libmpv for the "gpu" output. On X11 displays where OpenGL is drawn in software, that path hands every frame to the X server as an image. The server then burns several times the player's CPU. On such displays the player should use an output that suits software drawing and shared memory. The log should say once which output was chosen and why. The embedded player also has to take part in the newer engine duties: report when a frame is shown, and show black instead of the last frame after a close or a file's end.

Today embeddedOptions() takes no arguments and fixes "vo" to "gpu". It also sets "gpu-context" to "x11" whenever the platform is xcb. The comment above it explains the "gpu" choice. Left to itself, libmpv may pick an output that ships frames to the X server through the connection. With software OpenGL, though, "gpu" is still expensive, because both GLX and EGL hand the frame over as an image. The real cause is the missing knowledge of what the display offers. VideoSettings now carries a DisplayFacts member, and VideoOutputs has nativeWindowOutput(display) and describe(display), so the decision can be based on facts instead of a constant.

I keep naming the output explicitly rather than dropping "vo" and trusting libmpv's auto-pick. That auto-pick is exactly what the old comment warned about. A new videoOutput(display) helper asks VideoOutputs for the window output on xcb, which per its header is "x11" when OpenGL is software and the server shares memory. Elsewhere it stays "gpu". The GLX context override only means something for the gpu output, so it now applies only when output == "gpu" on xcb. I log the choice once through a static flag, so many labels don't flood lcVideo. The log gives describe(display) on X11 and the platform name otherwise. The constructor passes settings.display, which means the caller must build its settings with VideoSettings::forPlayer(). current() carries no display facts. Probably an empty DisplayFacts makes nativeWindowOutput fall back to something sane, but that needs a look.

VideoReports now has a pure framePresented(), so EmbeddedPlayer::drain() has to call it. In this program libmpv draws into the window itself, and we never see a swap. The nearest signal is the Position report, which libmpv gives as it shows the frame at that position. I call framePresented() right after positionReported(). It is an approximation, and a comment will say so.

The engine interface also gains clearPicture(). RenderPlayer gains rotate() too, but here I only add clearPicture(). In the render widget it marks the framebuffer blank. In the embedded case there is no framebuffer of ours. Stopping the session with stop(true) unloads the file, libmpv's output window closes, and the label's own black background shows through. I still need to confirm what stop's argument means in MpvSession, and whether a following open recreates the output cleanly.

Tests should pin several things. With facts set through setDisplayFacts describing software OpenGL plus shared memory on xcb, the options carry the "vo" that nativeWindowOutput returns and no "gpu-context". With hardware facts they carry "gpu" with "gpu-context" "x11". Each Position report produces exactly one framePresented. After clearPicture() the session has no file loaded.